The view manager still cannot take keyboard input or open a text field. Every key call and every text-input call only reports that it is not built yet: keys are never used and always fall through to the host, and no text input can be opened or closed. That leaves arrow-key navigation, undo and redo by key, the GUI editor's shortcuts, and typing a value into a control with no working path. The view manager should route keys to the editor, the active control, the focus and the designated control. It should also track a text input over the view from opening to closing, and tell its target how the input ended.

Right now the key and text-input entry points on GS_ViewMan (handleKeyEvent, handleTextInputKey, forwardToDesignatedControl, openTextEditor, openTextInput, openTextInputOnce, abortTextInput, onTextInputEscape and onTextInputReturn) are all GS_NOT_BUILT_YET stubs. The key calls return false, so the host gets every key. The text calls do nothing, and the buffer passed in is left as it was. The pending-operations test still holds those as neutral answers, using a static "name" buffer for the abort case. Nothing is broken in a narrow sense. The pieces were simply never written, and the header has no state to write them against. The class has nativeOverlayActive and the midi-learn fields, but no record of an event in progress, a tracked press, the navigation run or an open text input.

I give the base class that state. An eventGuard and a tracking flag let a key be refused while a press, double click, wheel turn or another key is being handled, and while a control owns the drag after a press. Together with nativeOverlayActive and the teardown check, this covers the four refusal cases I want handleKeyEvent to honour. For text input I keep the state number (0 none, 1 a field from openTextInputOnce, 2 the platform's own field, 4 its save-preset dialog), the target, buffer, size, user data and an open count. I could leave all of that to each platform view manager, but then the rules for closing, notifying and counting would be written out again on every platform. So the base owns the bookkeeping, and the platform only shows the native field and writes the text. Read-only accessors expose the state, the count and the target so that tests and platforms can check them without reaching into protected fields.

Key routing follows one order. Command-'u' and Command-'r' go to undo and redo. If the product's editor mode is available, the GUI editor's key table decides, with Tab stepping through the selection's siblings and some keys showing or hiding an editor panel. Otherwise the active control gets the key first. An arrow key then moves the focus to the nearest control in that direction that takes typed values, and anything left goes to forwardToDesignatedControl, which returns false when there is no such control. I split these into private helpers (handleEditorKey, moveFocus, selectNextSibling, togglePanel) so that handleKeyEvent stays readable. The modifier word is stored as the last event's, as for mouse events.

For navigation, picking the nearest control afresh on every press is tempting, but a run of presses then drifts off the row or column it began in. So I keep a navigationAnchor and a navigationDirection (1 left, 2 up, 3 right, 4 down, 0 none). A run follows the anchor's line, and a press resets the direction. A setter lets the mouse path do that reset.

Several edge cases need care. abortTextInput sets the state to 0, sends message 67 to the target (argument 1 when cancelled, with the user data as data), forgets the target and buffer, clears the event guard and lowers the open count without letting it go below 0, so closing twice is harmless. openTextInputOnce is ignored while an input is open. With no native field, Return leaves the buffer as it is and Escape cancels. The stored target can go stale, so a control has to clear it when it is deleted. That deletion path still needs a look.

The stubs come out of the pending implementation file. Their entries and the static buffer come out of the pending-operations test, since these calls no longer give neutral answers. New tests should pin down the refusals, undo and redo by key, forwarding with and without a designated control, the state numbers through open and close, message 67's cancel argument, the open count never going negative, and a second openTextInputOnce being ignored.